When a resonator is retuned while the bank is in its packed mode, the new tuning does not hold: unpacking copies the old increment gap back over it, and get() reports an increment built from packed data. Retuning should hold, and get() should report it, whether the bank is packed or not.

Right now get() builds the increment for a packed resonator from incrementTarget[i] plus packed.incrementGap[k]. unpack() copies packed.incrementGap[k] back into incrementGap[i], along with envelope, sine, cosine and phase. Retuning changes the gap in place in the slot array incrementGap. So a retune made while the bank is packed is overwritten by the stale packed copy on unpack, and get() never sees it. There are two copies of one value, and the wrong one wins.

I want the slot array to be the only home of the gap. The packed loop has to write each change of the gap straight to incrementGap[i], which is a change in the processing code that I still need to make and check. Then unpack() no longer restores the gap, and get() drops its packed-branch increment. I need to confirm that get()'s shared path fills r.increment from incrementTarget[i] and incrementGap[i] for both modes. I could instead push retunes into the packed copy, but that is wrong if a retune lands mid-block. A test should retune while packed, unpack, and check that get() and later processing use the new increment.